Standard Qt buttons and dialogs in the Velmora desktop UI still show English labels such as "OK" and "Cancel", while the rest of the program is in Chinese. Users should see Chinese text on these stock buttons and dialogs, so the interface reads consistently in one language.

Right now main creates the QApplication, sets the application name, and goes straight on to build the Session and QtToolkit. Nothing loads Qt's own translation catalogue, so every stock widget falls back to English. Our own windows carry Chinese text, but a QMessageBox with Ok and Cancel still shows the English labels. The fix belongs at startup, before any window exists. I plan to install Qt's Chinese translator on the application object there. I'll put this in a helper in the qt UI namespace rather than inline in main, because the test has to call the same function the program calls. It should return whether loading succeeded, so a missing translation catalogue can be detected instead of silently leaving English.

The test calls the helper on the running QCoreApplication instance and asserts that it succeeds. It then builds a QMessageBox with Ok and Cancel and checks that the buttons read "确定" and "取消". This pins down two things: that the catalogue is actually found at runtime, and that the stock buttons come out in Chinese. The test needs QMessageBox and QPushButton includes.